The axis settings pages cannot reverse an axis or make it logarithmic. "Fit to data" also ignores both properties. It always fits a linear, ascending range. On a logarithmic axis that produces limits that are not decades, or limits at zero or below. On a reversed axis it undoes the user's chosen direction.

Users need a Reverse button and a Logarithmic checkbox on each axis. Fitting should then respect both: decade limits when the axis is logarithmic and some values are positive, and the existing direction kept.

Today FitModelAxes calls FitRange on extent.X and extent.Y, which fits Low..High linearly. The settings page looks up a precomputed AxesFit through FitOf, so neither path knows the axis. A log axis needs its lowest positive value, not Low, because zeros and negatives cannot be drawn. ValueRange therefore has to track LowestPositive, and merging two ranges has to carry it over. I'm adding FitLogAxis, which floors log10 of the low end and ceils it for the high end. It then corrects for rounding by comparing the stored decade against the value, forces at least one decade, sets one tick per decade, and uses enough decimals for the lower power. It refuses values below 1e-38, the lowest decade a 48-bit real can hold, and values above kLargest. FitAxisTo combines both fits. It tries log first when the axis is logarithmic, falls back to the linear fit (for example when no value is positive), and swaps the limits when Minimum exceeds Maximum. Putting that choice in one function keeps FitModelAxes and the page's Fit button consistent.

The page's accessor changes to RangeOf on DataExtent, and the names table gains the two new widget names. Tests should pin down:
- exact decades, such as 1..1000;
- a single decade for values inside one power of ten;
- a range holding only values ≤ 0, which falls back to linear;
- a reversed axis that stays reversed;
- LowestPositive surviving ValueRange::Add.